A capsule built from a sphere with `SetFrom` has an axis of zero length. Against lines, rays and line segments it should behave exactly like that sphere. Its distance should be the shape's distance to the centre, less the radius and never below zero. It should intersect exactly when that distance is zero, and the answer should be the same whichever object the call starts from. Today this degenerate capsule probably does not reliably give these answers. That matters because sphere-shaped capsules are a normal way to model rounded objects, and the results must match a real sphere.

A capsule's distance and intersection tests against Line, Ray and LineSegment probably reduce to the distance between the capsule's axis segment and the linear shape, minus the radius. When the capsule comes from `SetFrom(Sphere)`, both axis ends sit on the centre, so the axis segment has zero length. The closest-point code between a segment and a line, ray or segment most likely solves for parameters by dividing by the segment's squared length or a related determinant. A zero length can make that ill-defined or NaN, or send the parameter outside its range. So the capsule answer can differ from the sphere's, or fail outright, and Intersects can misreport.

Special-casing degenerate axes inside Capsule would fix the symptom there, but every other user of a zero-length segment would keep the same fault. I would rather make a segment whose ends coincide act as its point in the closest-point routines, in both call directions. The distance and the other object's parameter should be the point's own, and this segment's parameter should stay within 0 to 1. The capsule methods then become correct without change, and the segment fix gets its own test.

For the capsule test, I use one sphere-built capsule with centre (1, 2, 3) and radius 0.5, and cover each shape kind both touching and missing it. The cases are a line through the centre and a line 3 away, which should give 2.5. There is a ray passing 0.2 from the centre, which should intersect, and a ray starting 1 beyond the centre and pointing away, which should give 0.5. There is a segment crossing the centre and one that stops 1 short of it, which should give 0.5.

The test should compare each capsule distance exactly against the clamped centre distance less the radius. It should check those values against the hand-worked numbers with a float tolerance. It should require Intersects to be true exactly when the expected distance is zero. It should also check the reversed call directions: `c.Distance(through)` should equal the Sphere's own distance, `through.Intersects(c)` should be true, and `away.Intersects(c)` should be false.